Printing from the main window lays the page out as if the printer had the screen's resolution. Margins, gaps and the footer lift are fixed dot counts, so they come out wrong on paper. The printout should be laid out in the printer's real dots.

Right now CMainFrame::print() builds a default-constructed QPrinter. In that mode Qt reports the screen's resolution and scales the painting up onto the page. The print layout measures margins, gaps and the footer lift as fixed numbers of device dots. Those numbers are meant to be printer dots, but at screen resolution they turn into screen pixels stretched across the page. The fix is to construct the printer in QPrinter::HighResolution mode, so resolution() reports the device's real dot density. I'll also add a comment explaining the reason, so nobody "simplifies" it back. I could instead rescale every constant by the printer-to-screen ratio, but that spreads conversions through the layout code. Changing the printer mode keeps the layout's units honest in one place.

The printer chooser callback receives the printer before any output format is set, so the test can capture printer.resolution() there. It should compare that value with a fresh QPrinter(HighResolution) instead of hard-coding a DPI. The existing checks on doc name and the single-page output should stay, because the denser page must still fit on one page.